The benchmark program's summary reports tool ratios and reference results but says nothing about boundary work such as retake validation and snapping. We want boundary benchmark figures printed alongside the reference results so that regressions in boundary performance show up in the usual benchmark report.

Today main runs the benchmarks and then prints the printRatio lines for extract and speech-audio, followed by bench::printReferenceResults() from ReferenceBenchmarks.cpp, and then the seek latencies. Boundary benchmarks are kept in their own translation unit, BoundaryBenchmarks.cpp. Their results need to go into the same report, and the existing pattern suits that: a forward declaration in namespace morvane::bench, then a call from main. I will declare printBoundaryResults() next to printReferenceResults() and call it right after the reference results, before the latencies, so the report keeps its order.

The other choice would be to fold the boundary output into the reference printer or to print it inside main. Either would tie unrelated files together, so keeping one printer per file is cleaner. The definition itself sits in BoundaryBenchmarks.cpp, and that file has to be part of the benchmark target or linking fails. It probably needs a sequence member built from an inspected file, which is likely why the tests' inspectedMember helper is moving into shared support as memberFor. I should check that the printer handles a missing or empty result without crashing.